Long unbroken words in printed reports, such as a company name or description of 201 characters without spaces, do not stay inside their columns. The one-column sections do not break such words before they are measured and drawn, and a too-wide deficiency text still brings up an error message instead of printing. Every section should break such a word inside its own column, keep it clear of the next column or the right edge, print it whole at the body font size, and show no message. HTML text should also print at the font size it was asked for.

Today some wrapping goes through textFlags: when wrapAnywhere is set and the flags ask for word wrap, it adds Qt::TextWrapAnywhere. cellParagraphs, measureCellLines and measureCells all pass their flags through it. That is a global mode that changes how every cell wraps, not only the ones with a word too wide. It also does not cover printOneColumnSection, which hands its rows straight to twoLinesOverflow, widowBreakLine and the drawing loop. A word wider than textWidth there runs past the column, or a caller decides the section cannot fit and reports an error. The groupSeparators test shows this: a wide deficiency currently produces a "Fehler" box.

The other code already has the right tool. breakWideWords splits only the paragraphs whose bounding rect at the given flags is wider than the column, and it breaks them into lines with breakLines. It is moving into CBtPrintoutReport as a static member. It now returns the column unchanged when the width is not positive, and it skips paragraphs that are only whitespace. So in printOneColumnSection I run the rows through breakWideWords once, with bodyFont, textWidth and BlockFlags, right after textWidth is known. The overflow check on the first row and the loop that places every row then both use the fitted column. Measuring and drawing then see the same text, so the widow and two-line checks stay consistent with what prints.

Once words are broken where they are too wide, the wrap-anywhere flag has no job left, so I drop textFlags. cellParagraphs keeps the flags it is given. measureCellLines uses alignFlags as passed, and measureCells uses BlockFlags directly in its boundingRect call. The wrapAnywhere member and whatever sets it probably become dead. I need to check the header and the callers and remove them with it, so nothing still toggles a mode that no longer does anything. The table paths get a matching rule, threeColumnWidthsBreakingWords. When the columns do not fit, it caps the minimum width of the column that overshoots its share the most, so a long word cannot push a three-column table into the error path either.

Separately, adaptHtmlToPrintFont takes its size from QFontInfo::pointSize(). That value comes from a font engine shared by every font of the same pixel size. At printer resolution a smaller font may have created that engine, so the HTML can come out at the wrong size. It is also rounded to an integer. I will use the font's own pointSizeF() when it is positive. For a font set in pixels it is not, and then I fall back to the info's pointSizeF(). That keeps fractional sizes too.

Edge cases: a zero or negative textWidth now leaves rows untouched instead of looping in breakLines. Blank paragraphs and empty cells keep their empty-line handling, because breakWideWords skips whitespace-only paragraphs. Text that already fits is returned unchanged, so ordinary reports should lay out exactly as before. Only the wide paragraphs change.

Tests should check that "deficiency too wide" now gives no message box and still prints "Riss". A new data-driven test should put a 201-character name or text into every section that prints one in a column: attendees, progress entries, described entries and the rest. For each, it should check that the text prints whole, in the body font's size, with no message, and that its boxes end before the next column's word or the printable right edge. A check that HTML text keeps the requested point size at printer resolution would pin down the font fix.